A tunnel row's word-wrapped status line (the traffic counts) changes height as its figures grow. A short line fits on one line, and when the counts lengthen it wraps to two, so the row and every row below it jump. The wrapping line should keep, from the start, the height of the longest text it may come to show, so rows stay still as counts change.

Today ToneLabel::heightForWidth caches up to four width/height pairs, keyed on a WrapState that changes whenever anything affecting layout changes. Each height comes straight from QLabel::heightForWidth, so it depends only on the current text. When the text wraps onto a second line, the label grows. I want the label to take a set of texts it should leave room for, as a QStringList that callers set through setRoomFor. When wordWrap is on, its height is the larger of QLabel's answer and each of those texts wrapped at the same width.

To wrap a text that is not shown, I use fontMetrics().boundingRect with Qt::TextWordWrap and the label's alignment, within the width less margin() and contents margins, then add the vertical margins back. This matches what QLabel does for plain text. The room list has to join WrapState, or the cache would keep stale heights. Setting an unchanged list should do nothing, and a real change should call updateGeometry. Labels that do not wrap keep their height as it is. A test should check that a short status line already stands as tall as a busy one.